Textures in the GL renderer come out white or stale in two cases. If a texture's picture is a DDS file, it cannot be read and the log says it is drawn white. If a texture holds pixels that were written into its device texture after loading, such as a fill of a rectangle, the GL side ignores them and loads the file from disk again. The renderer should show what the texture actually holds when it exists, and should read DDS as well as the usual image formats. Otherwise the on-screen result differs from what the game writes into its textures.

Today `GlRenderer::TextureFor` looks up a cached GL id. On a miss it takes the `RecordingTexture`'s name, opens that file through `m_files`, and hands the bytes to `stbi_load_from_memory` asking for four channels. If that gives pixels, it uploads them as RGBA with nearest filtering and repeat wrapping, then frees them. If not, it logs "Texture … cannot be read; drawn white" and returns `m_white`. Because the file is the only source, two things go wrong. stb_image does not handle DDS. And a `RecordingTexture` can now carry a `device` texture whose level 0 holds A8R8G8B8 pixels. The store fills that level from the decoded picture, and `FillRect` writes into it. The renderer never looks at it.

My fix is to prefer the texture's own pixels. If `recorded->device` is set and its `Level(0)` is in `D3DFMT_A8R8G8B8`, I copy width × height × 4 bytes from `Bits()`. Otherwise I fall back to the file, but decode it with `d3d9::DecodePicture`, the same decoder the store uses for pixel textures. That gives one path for DDS and the other formats, and the store and renderer then agree on what a name decodes to. I could add a DDS branch next to stb_image instead, but that duplicates the decoder. I also considered uploading a format other than A8R8G8B8 from the level, but there is no conversion here, so such levels should go to the file.

The decoder returns BGRA. The D3D level's A8R8G8B8 layout in memory is also BGRA on little-endian, which is why `FillRect` memcpy's an ARGB word straight in. So both sources end up in `picture.bgra`. I swizzle that into a fresh RGBA vector and keep the `GL_RGBA` upload unchanged. Using `GL_BGRA` might avoid the copy, but it is not guaranteed on every GL profile this may run on, so the explicit swap is the portable choice. The loop bound `i + 3 < size` guards against a buffer whose length is not a multiple of four. Width and height become `int` for `glTexImage2D`. The vector owns the memory, so the `stbi_image_free` call goes away. Whether stb_image is still needed elsewhere in this file still needs a look.

On edge cases, the texture is cached on first draw. A `FillRect` made after that first draw will not reach the GL copy. That matches the current one-upload design, and I will leave it to a later change rather than invent invalidation here. A null device or a level with another format drops to the file path as before. A file that fails to decode still logs and draws white.

A test should cover three things. A DDS-named texture should upload real pixels, not white. A pixel texture that was filled with a colour before its first draw should upload that colour with red and blue in the right RGBA positions. A texture with no device should still load from its file.